The board simulator answers every request at once. There is no way to make it answer late, so time-out handling and the host's retry logic cannot be tested. I want an option that holds back the answer to a given command by a set number of milliseconds, either always or only the first N times. If a new request arrives while an answer is held back, the old answer should be dropped, the way a real controller starts over on a new request.

Right now CBoardSim::Run polls the master side with a fixed 50 ms time-out and feeds whatever it reads to the receiver. Handle then replies at once through Answer and WriteAll. Nothing keeps an answer pending, so there is no point in the loop that could send it later. Sleeping inside Handle would be the simple fix, but it blocks the serving thread. A new request arriving during that sleep would be read only afterwards, and then the "new request replaces the held answer" behaviour cannot be modelled at all. Instead, the serving thread keeps one held answer: the request byte, the finished frame, its due time, and whether to vanish after sending, for the --vanish path. It touches this state only from its own thread, so it needs no lock. On each pass, a helper sends the frame once it is due. Otherwise it returns how long to wait, capped at the usual 50 ms, and that becomes the poll time-out. Run must check m_vanished after the helper, because a held vanish can remove the device.

Options gets a per-command Delay with ms and times, where -1 means every time. The argument parser needs --delay CMD:MS[:N] and a line in the usage text. Handle drops any held answer and logs that it did so. A test should check that the answer arrives after the delay and not before, that the count of N is honoured, and that a request arriving during the delay drops the earlier answer.